The upload path in the main window handles the whole wire exchange itself. It builds the header, feeds the file in chunks, tracks sent and delivered byte counts, and decides when the server's close counts as success or a cut-short upload. All of that sits beside the UI logic that checks the target, picks the remote path, and reports or confirms the result. The window has become hard to follow and the sending logic cannot be exercised on its own. The sending of one upload should live in its own unit, with the window only showing progress and acting on the outcome. Upload behaviour must stay the same.

Today startUpload creates a ServerExchange with MaxUploadReplyBytes as its reply cap. On connected it writes the header from Transfers::uploadHeader. It then schedules sendNextChunk through QTimer::singleShot, and each call reads up to UploadChunkSize bytes and flushes them. bytesWritten drives three things. It updates the progress bar from totalBytesSent over totalMessageSize. It schedules more chunks until the file is at its end. Once nothing is left to write, it either aborts with "The file is shorter than announced" when bytesDelivered falls short, or sets waitingForClose and switches the exchange to the finishing idle limit. handleUploadFinished then closes the file, looks for a server error line with Transfers::uploadFailure, and turns TooLong or Unreachable into failures. From there it picks the cutShort text: nothing for a clean close after everything was sent, the exchange's error string for a close before that, the unconfirmed-upload text when the exchange idles out while waiting for close, and otherwise the exchange's own failure. Only after that does it hand off to confirmUpload.

None of this involves the window beyond the progress bar and the final branch, yet it lives in UploadState fields and in lambdas capturing this. UploadState carries totalBytesSent, totalMessageSize, bytesDelivered and waitingForClose purely for the wire. I want a small QObject, FileUpload, that owns the exchange and these counters. It takes the endpoint, a pointer to the already opened QFile, the announced size and the remote path. It emits progress as a percentage and finished. Callers then read failure() and cutShort() from it. The window connects progress straight to QProgressBar::setValue. On finished it closes the file and then calls either reportUpload with the failure or confirmUpload with cutShort.

I keep the file in UploadState rather than moving ownership. The totalSize measured at opening, the filename and the target key still belong to the check-to-report flow. The file's open state also matters to reportUpload and confirmUpload, which may probably look at it, so passing a pointer keeps that unchanged. I also keep two outcomes, failure and cutShort, instead of one combined error. The existing split matters: a cut-short upload still goes through the listing check in confirmUpload, while a failure is reported directly.

The edge cases have to move over intact. A file shorter than announced must still abort and report. An exchange that idles while waiting for the close must still yield the unconfirmed-upload text using the finishing limit. The old code relied on a closed file to stop pending chunk steps after an abort, and on a QPointer to the exchange in case it went with the window. FileUpload has to stop its own queued steps in the same way. Closing the file in the window's finished handler comes too late for that if chunks are still queued. Parent the FileUpload to the window so it dies with it, and make sure it emits finished only once, including in the abort path.

Elsewhere, the handleUploadFinished declaration comes out of the header, and QTimer and the chunk constants leave this file. The new fileupload sources need adding to the build, which still needs a look. The comment on UploadState changes to describe what it now spans, the steps from check to report.

A test should drive FileUpload against a local server. It should check the header followed by the file bytes arriving intact. It should check that progress climbs to 100. A clean close after all bytes should give empty failure and cutShort. A server error line should become failure. A short file should produce "The file is shorter than announced". A server that never closes after the last byte should produce the unconfirmed text.